Making a package's preview pictures takes a detour today. Each rendering is written out as a temporary bitmap, then converted to JPEG, and then the bitmap is deleted. That costs extra disk I/O and a second pass. A failure says only that the pictures could not be written, without giving the cause. The pictures should be encoded straight into their JPEG files, and a failure should leave no partial picture and report why. Archiving should also give back a clearer result than a bare integer code.

At present WritePreviewPictures renders each picture, writes it to largeBitmapFile or smallBitmapFile with MakeCaptureBitmap, runs ConvertPictureToJpeg against kJpegWritten, and unlinks the bitmap. PreviewJpegSettings carries a leading false flag that probably applies only to that conversion path. I plan to encode the RgbImage directly with a WriteJpegFile that takes the settings and the target file and returns a cause string, and then drop that leading field from JpegSettings. Each picture is still checked against its expected width and height before encoding. The large picture is still written before the small one. The error message becomes "cannot write the preview pictures in the temporary folder …" plus the cause. I use staging.temporaryFolder() instead of the global TemporaryFolder(). The header comment now promises that a failure leaves no half-written picture, so the writer needs to remove or never publish a partial file. I still need to confirm that it does.

archive() currently returns an int and compares it with kZipWritten. I'm changing it to return ZipResult so callers compare against ZipResult::Written, which means the header has to include zip_writer.h. Every call site and any printer used by the tests needs updating to match. The tests should check that the archive holds exactly the six expected entries, with no leftover intermediate file. They should also check that each JPEG's start-of-frame size matches its PreviewPicture. Noisy, hard-to-compress images are a good input for exercising the failure path.